The subdivision surface keeps more per-vertex and per-edge data than it needs. Every vertex carries its own sharpness, yet all sharp vertices on a level have the same value, and that value drops in step from level to level. Vertices and edges also each hold a scratch pointer whose meaning changes between phases: the new-level point while a level is computed, and the mesh vertex or line during Rebuild. This costs memory on dense surfaces and makes stale pointers easy to misuse. The records should be leaner, and subdivided and rebuilt output must stay exactly as it is now.

Today SurfVertex holds a double sharpness, a union of child (the vertex point while a level is computed) and newVertex (the MVertex made during Rebuild), and a flags word. Bit 0 of that word marks the open mirror seam. Bit 1 marks ribbons, and its constant, kVertexHasRibbons, is private to the outline-drawing file. SurfEdge has the same kind of union: child for the edge point and newLine for the MLine. BuildLevelZero writes fullCreaseSharpness or 0.0 into each vertex. VertexAndEdgePoints sets e.child and clears old.child as it walks, and it derives its crease count from old.sharpness.

Sharpness is uniform within a level, so a per-level value on MMetaSurf plus a sharp bit in flags covers it. I will keep a vertexSharpness_ member that BuildLevelZero sets to fullCreaseSharpness. Subdivide will lower it by one after each level and clamp it at 0 with std::max. I will expose it through a getter and set the sharp bit only when IsSharpVertex holds and the level's sharpness is above zero. A vertex point then reads its sharpness as IsSharp() ? vertexSharpness_ : 0.0. This keeps the existing rule that creases start at 3 when sharpness is positive. When the level value reaches zero, a sharp bit that is still set is harmless. I still need to confirm that the vertex-point code copies the sharp bit onto the new vertex, as the per-vertex sharpness did before.

The child pointers can be computed from data already at hand, so I won't keep them. vertexPointOf already maps each work vertex to its new index. Edge points are written at edgePoints + i, and the source code already indexes them as connected_ + i. I will add VertexPointOf and EdgePointOf helpers, along with GetWorkEdgeIndex. VertexPointOf must fail fatally when the index is -1, which happens for an isolated vertex that has no point. FacePoints used to follow child pointers, so it now needs vertexPointOf as a parameter, and Subdivide has to pass it. Rebuild will keep its MVertex* and MLine* maps in EngKeptArray storage. If that allocation fails it will record kEngReasonOutOfMemory and return, and I will give it small lambdas so the ring-joining and wing-linking logic reads the same as before. I prefer this to keeping the union, because each phase then owns its own mapping and a stale pointer cannot leak from one phase into the next.

I will name the flag bits in the header as kSurfVertexOnSeam, kSurfVertexRibbons and kSurfVertexSharp, with values 0x1, 0x2 and 0x4. The local ribbon constant goes away, and the places that set or test seam flags (level zero, the edge-point flags, the Rebuild mirror mark) switch to the names. The outline code clears only the ribbon bit, so the sharp bit survives a draw.

Tests should check that subdivided positions at several levels, with sharp vertices under different fullCreaseSharpness values (including zero and values below the level count), match the current output. They should also cover isolated control vertices, mirror-seam vertices and edges keeping kVertexOnMirror after Rebuild, correct ring joins and line wings in the rebuilt mesh, and outlines drawing the same as before.